The settings file writer has to give back exactly what was written. Today a value whose ends are quote marks or blanks can come back changed, and the configuration-window tests depend on that: they put literal quote marks inside the value so that page names such as 住宅手当 and 出社日数 end up quoted in the file. Once values are stored to read back exactly, these tests still need to set up the same quoted entries.

In the configuration-window tests, TheDefaultButtonsGiveThePagesTheirFixedNames and AReadOnlySettingsFileShowsTheErrorAndChangesNothing build the [Option] section with WriteStrings. They pass "\"住宅手当\"" and, in the first test, "\"出社日数\"" as the value, so the quotes come from the text itself. The writer is about to make every value read back as given, so a value that begins and ends with a quote mark gets wrapped in a second pair. Those literal strings would then be stored as ""住宅手当"" and read back with the quote marks still in them. The window would show quoted page names, and neither test would be set up the way it claims. Writing the plain names with no quotes would read back correctly, but the file would probably no longer look like the quoted entries the program keeps for these keys. So I pass the plain text and use the writer's own option to store the value inside quotes. The file then holds FixTeate1="住宅手当", and it reads back as 住宅手当.

TokuSyoyo and Kazei have no quotes and stay as they are. The first test should still check the fixed page names after the default buttons are pressed. The read-only test compares the bytes before and after, so it only needs a well-formed seed that the window can load. Any other test that puts quote marks inside a value should probably get the same treatment, and that needs a look.